The stereo biquad filter's per-frame update is slower than it should be. Each output is rounded to float precision and fed back as the next sample's history, and that round trip through the float conversion units, plus the tiny-value flush, sits on the loop's serial dependency chain. I want the common case, ordinary normal-range outputs, to run with less latency. The output must stay bit-identical to today's: the same ties-to-even rounding, the same flushing of tiny values, and the same handling of infinities and NaNs.

Right now every frame converts `sum` to float with `_mm_cvtpd_ps`, builds a `tinyMask` from the result, widens it back with `_mm_cvtps_pd`, and masks `y1` with `widenMask`. `y1` feeds the next frame's `a1` product, so the narrow, the widen and the mask all sit inside the recurrence. Only the float `out` can leave the chain. For most audio the flush does nothing, so the loop pays this latency for a rare case.

I'll round the double's significand in the integer unit. Adding 0x0FFFFFFF plus the lowest kept bit (bit 29) and then clearing the low 29 bits gives ties-to-even to 24 bits. A carry moves into the exponent, which is the correct result. This is only valid when both lanes round to normal floats and MXCSR is set to round-to-nearest. So I'll add `bothRoundToNormal` with the bounds FLT_MIN ≤ |v| < 0x1.ffffffp127. The upper bound is the midpoint to 2^128, and a tie there rounds to infinity. I'll also add `roundsToNearest`, which the filter reads once into a `nearest` member. Anything else, including NaN, tiny values and other rounding modes, takes the existing path unchanged. Values just below FLT_MIN also take that path, which is conservative but correct. After rounding, `out` is an exact `_mm_cvtpd_ps(y1)` that sits off the chain.

The caller in `runStretch` probably needs flattening so that these helpers inline and the state stays in registers. A test should compare `roundNormal` against `roundToFloat` over ties, carry-outs, both signs, and values at each bound. It should also check that whole-filter output is bit-identical for normal, denormal-producing and overflowing signals.